The game finds its models and images in obj/ and bmp/ only when it is started from a directory that holds them. Launched from anywhere else, for example after installation, it cannot load its data. It should look in $VORTIMBAL_DATA first, then in the working directory if that has the data, then in the installed data directory.

Right now startUp goes straight to glutInit and window creation and never changes directory. So every obj/ and bmp/ path resolves against wherever the user happened to launch from. The help text I am writing elsewhere already promises an order: $VORTIMBAL_DATA, then the working directory when it has the files, then the compiled-in VORTIMBAL_DATA_DIR. The code has to keep that promise. I will add a small helper, enterDataFolder, in app/data_folder. It takes the environment value, which can be null, the fallback directory and an output stream, and it changes into the right folder before GLUT starts. I pass std::getenv("VORTIMBAL_DATA") and std::cout.

Keeping the choice in its own function, with the environment value and the stream passed in, means I can test it without GLUT and without editing the real environment. The tests should cover these cases: an unset variable; a set variable that wins even when the working directory has the data; a working directory that has obj/ and bmp/; and falling back to the install directory. They should also check what gets written when nothing fits.

The build also has to define VORTIMBAL_DATA_DIR for this file, and it probably needs a look too.